The session tests that run on real machine audio, on PipeWire and on ALSA, each repeat the same setup: start the engine on the system's streams, make an own session, and open a place. They also each repeat the same way of counting saved recordings, and they count slightly differently. Only the voices test limits the count to this node's own recordings. The setup and the count should live once in the shared session fixture and behave the same way everywhere.

Right now SessionOnPipeWire and SessionOnAlsa each build channels in SetUp, call AudioEngine::start on system_streams(), assert it started, make a SessionConfig::own() session, and open a place at a fixed GestureKey. PipeWire keeps its own saved_recordings() that takes every Recording summary in the plane. The ALSA microphone test does an inline loop into a vector. The SessionVoices test does a third loop and is the only one that checks sum.author against identity->peer_id(). I move the setup into SessionFixture as a helper that returns false when the engine won't start, so each caller can still ASSERT_TRUE and fail in its own SetUp. An ASSERT inside a non-void helper would not compile, which is why it returns a bool.

saved_recordings() also goes into the fixture. It settles, calls take_saved(), and maps digest to duration_ms, filtered to this node's author. Of the three versions, that filter is the strictest, and it is the one the voices test depended on. For the PipeWire and ALSA tests the filter probably changes nothing, since only this node records there, but that is worth a check. The fixture needs <map>. The callers change to use the map: ALSA reads saved.begin()->second, and voices checks the size against talk and then checks each duration is at least 480. The existing tests pin this down. The assertions stay the same, and the count now uses the shared helper.